The BLAS test file builds packed triangular storage by hand in more than one test. The packed trmm test and the syev/spevd eigenpair test each carry their own copy of the same nested loop, which packs the upper or lower triangle of a column-major square matrix column by column. I want one shared way to do this packing, so that the tests cannot drift apart and new packed-storage tests can reuse it.

Today PackedTrmmWithAndWithoutScratch and SyevAndSpevdEigenpairs each declare an empty vector ap. Each then fills it with the same double loop. For every column j, the row i runs from 0 through j when upper is true, and from j to n−1 otherwise. The entry appended is a[i + j * n], using k as the dimension in the trmm case. The two copies match except for the size variable. That is the column-major packed layout both routines consume. The duplication is small, but it is easy to get the bounds subtly wrong when copying it a third time.

I'll add a file-level template helper next to the existing product helper and every lambda. It takes the matrix by const reference, the order n and the upper flag, and returns the packed vector. Each call site becomes a single initialisation, and the trmm test passes k. I keep the loop bounds exactly as they are so the packed layout doesn't change. Each column contributes j + 1 entries when upper is true and n − j otherwise, giving n(n+1)/2 either way. Nothing else needs to change. The existing assertions against trmm_ref and the eigenpair checks already pin the behaviour, so passing tests confirm the refactor is faithful.